The report command line has no way to export purchases and sales as journal entries for accounting software. Users must currently re-enter ledger data by hand into their accounting program. Please add a `journal` report to the command line, covering a date range and optionally chosen suppliers. It should write either the Yayoi import file (Shift_JIS) or a generic UTF-8 CSV, and the help text should document it.

The help text lists three reports today: profit, ledger and tax. The range section (--from/--to) names only those three. The journal report's runner and its options table entry (from, to, format, with choices yayoi and generic) are being wired in elsewhere, so this usage text has to catch up. Otherwise `journal` and `--format` work but nobody can find them. I add `journal` to the REPORT list with its Japanese caption, the same wording the report entry uses. I add journal to the range heading, because it takes --from/--to. I also add a small journal section for --format, saying that yayoi is the default and is Shift_JIS, and that generic is UTF-8 with a BOM, matching how the --csv note describes its encoding.

The range default text still describes ledger and tax as starting at the current term. The journal runner also defaults to the current term, so that text is probably still accurate for journal, but it does not name journal. I leave it unless it reads as misleading. The CLI test should pin down a generic-format run writing the expected BOM-prefixed CSV, and the same "対象となるデータがありません" refusal message, exit code 1, when the range holds nothing.